The class-4 goal code keeps its own private helper for drawing the fail-hint text blocks, a copy of line drawing that other screens likely need too. I want the goal's hints drawn through one shared routine, so the lower-left message blocks look the same everywhere and there is one place to fix them.

Today the anonymous namespace in the goal file holds a template, DrawLines, sized by array length N. For each TextLine it calls DrawFormatString at TextLeftX and the line's y, in InkColor(line.ink), with a "## %s" prefix. DrawReasonLines uses it for NotReachedHints when the reason is FailNotReached, and for ArmourRemovedLines when it is FailNoArmourToPut. The template is the only thing that needs <cstddef>, for std::size_t. I will drop the local template and that include, and call the shared DrawLowerLeftLines for both blocks. The red fail-reason line, and the SetFontSize(26) scream drawn in white and red, stay as they are. I keep the hint tables here, since only the goal uses them.

The shared helper has to take arrays of different lengths, as the template did, and it should probably draw the same "## " prefix at TextLeftX. I still need to check that against its definition, or the hint text could shift. A whole-stage test that drives the runner through the winning program already covers the clear path. It would be worth adding checks that a FailNotReached and a FailNoArmourToPut result still show every hint line, at its y and ink.